The console runner's benchmark only measures an export against a local responder that answers at once. That says nothing about how the run behaves when the platform is far away and every request waits on the network, which is exactly the case where sending several objects at a time should pay off. I want the benchmark to also time a run against a slow platform, both one object at a time and with the runner's `--parallel` option at a few widths. It should report throughput, requests per object and the runner's peak memory, so the gain and its cost can be seen.

Today `RunCli` forks the console runner, waits for it with `waitpid`, throws if the child did not exit cleanly with status 0, and returns only the wall-clock seconds. `BM_CliExport` wraps `CliExport` in a try/catch so that a failed run marks its row with `SkipWithError` instead of ending the program. Each iteration builds the log directory path, clears it, recreates it, and spells out the `--db-port`, `--db-name`, `--url` and `--log-dir` arguments inline. The responder it talks to answers each request as soon as it has read it, so every run measures a platform with no latency at all.

The export thread now has a side-by-side object loop, entered through `SetParallel`, that keeps several objects on their way to the platform. Its purpose is to hide request latency. A benchmark with an instant responder cannot show that, because there is no latency to hide. The responder now takes a delay in milliseconds and holds each answer until it is due, on a sender thread. That makes a distant platform possible without holding up the accept loop. What is missing is a benchmark that uses it and varies both the delay and the parallel width.

I am adding `BM_CliExportDistant`, which takes three arguments: objects, delay_ms and parallel. It runs the product of 2000 objects, delays of 0, 5 and 20, and widths of 1, 4 and 16, with one iteration each and manual time in seconds. At width 1 I leave out `--parallel` entirely, so the baseline is the plain sequential run and does not rely on how the runner treats an explicit 1. At 0 ms the responder answers inline, so that row shows whether parallelism costs anything when there is nothing to gain.

Running several sessions at once may raise memory use, so I want the child's peak resident set. Switching `waitpid` to `wait4` gives me a `rusage` for the child. On Linux `ru_maxrss` is in kilobytes, so dividing by 1024 gives MiB, which I record as `peak_MiB`, taking the largest across iterations. `RunCli` therefore returns a small struct with both the seconds and the peak. `CliExport` only needs the `.Seconds` field and otherwise keeps its counters.

To avoid copying code, I pull the argument list into `RunArgs` and the log-folder reset into `FreshLogDir`, and both benchmarks use them. The try/catch wrapper becomes `Guarded`, which takes the body as a function pointer, so both entry points stay one line each. The distant runs share one `logs_distant` folder, which is safe because each run empties it first. Counting `requests` only works if the responder counts a request when it actually sends the answer, including held ones. Its `Finish` does that, and its destructor joins the sender and closes any connections still held, so nothing leaks between iterations.

The counters I report are objects per second, requests per second, posts per object and peak MiB. Posts per object is the check that matters most: it should stay the same across every width for a given delay, because the parallel loop must not drop or repeat requests. Objects per second should rise with width at 5 and 20 ms, and at 0 ms it should stay close to the width-1 figure. A failed run, such as a runner that rejects `--parallel`, will appear as a skipped row with its error rather than ending the benchmark.